The source no longer matches the project's automatic formatter. Several tests and headers have lines that run past the column limit, hand-padded trailing comments that do not line up the way the formatter lines them up, and call arguments wrapped differently from how the formatter would wrap them. Because of this, every run of the formatter produces unrelated churn, and any format check fails. I want the affected files, including the grid painting tests, brought into line with the formatter's output. Nothing should change in what any test checks or what any code does.

The grid painting tests compare recorded canvas calls against expected strings. The code is correct, but its layout was done by hand. The loop over `Case` values in the text-position test starts its braced initializer list on the `for` line, so it overruns. The `EXPECT_EQ` that builds the expected text string wraps its second argument in a style the formatter would not pick. The background-colour test pads its trailing comments so they do not align with the comment after the "current" check. The merged-block test has one `EXPECT_NE` with `<< calls` that is too long for a single line. Other files in the project have the same kinds of drift.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would just drift again, and the goal is for the formatter to become a no-op on a clean tree. That means I accept its choices even where they look odd. For example, the `for` line breaks right after the colon and the initializer list moves to its own indented lines. The expected string in the position test is now aligned under the start of the second `EXPECT_EQ` argument.

The one subtle case I must check is the adjacent string literals elsewhere, such as `"\x1A" "b"` and `"\xFD" "B"`. They are split on purpose so the hex escape ends before the following letter. The formatter puts each piece on its own line, but the compiler still joins them, and the escape stays bounded, so the bytes do not change. I also need to confirm that reflowing the `<<` stream on the `EXPECT_NE` and on the loop's `EXPECT_EQ` keeps the diagnostic attached to the same assertion. Finally, realigned trailing comments must stay on the same statements they annotate.

No new tests are needed, because nothing in behaviour changes. The existing suites, including the paint, render, codepage, file-stream and route tests, should pass exactly as before. Those results are the evidence that only whitespace and line breaks moved. Running the formatter again afterwards should produce no further changes, and that is the property worth keeping. The headers touched along the way, such as the `StrPosX` enum and the `CellStateEvent` alias, get the same treatment. Their meaning does not change.